When a maximal-dose record is opened for a product of a specific treatment programme, the viewer should point the user to the current registered product with the same registration number, because that product holds the file. Today this lookup is written inline in the viewer and nothing tests it. Its comment calls these products parallel imports, which is wrong. I want the lookup in the max-dose module where other code can reuse it. I also want a demo-data test showing that Suspedol 0000744 leads to Paramedol 0000740, and that the request built from Paramedol's SPC lists 0000744.

Right now ShowMaximalDoses reads the drug record itself. It treats the product as a programme product when byte 16 of the registration-number field is 'S' and the number does not start with '1'. It then walks klrc from the first 11 characters of the number, skipping states '-' and '\\' and any entry that is itself a programme product, and redirects the Drug link to the first match. CollectRegCodes, in the max-dose code, separately reads the state from the "SR" field and the kind from registration-number start + 16. So the same "is this a programme product" test exists twice in two forms, and each file keeps its own copies of kDrugLength and kDrugStatus.

I'll put this in the max-dose module as IsSpecificProgrammeProduct, which reads kDrugRegistrationType, and RegisteredCounterpart, which takes the record and an open klrc handle and returns the counterpart's record number, or 0. The viewer then just calls RegisteredCounterpart and keeps its existing message and link handling. CollectRegCodes uses the same predicate and FieldByte on kDrugState. The duplicated constants go, and kKlLayout.Length() is used directly. The counterpart walk now matches on the whole kDrugRegistrationNumber field instead of an 11-character prefix. I still need to confirm that this covers the same part of the key. DbStatus must be reset on every path, because the caller's handle stays open and later reads depend on it.

The test should open the demo data and find 0000744 and 0000740 by code. It should check that the first counts as a programme product and that its counterpart is 0000740's record. The registered product must not count as a programme product and must return 0. An SPC fragment that names 07/6102/20 together with 0000740 and 0000743 should make CollectRegCodes return only 0000744, since it adds the programme product and not the registered ones.